Three problems with the main window. First, closing a snapshot uses Ctrl+X, which collides with Cut and is not what people expect. Close should be Ctrl+W. There is also no quick way to rescan the root that is already open.

Second, on the second launch the app interrupts with a dialog asking whether it may check for updates every day. That decision belongs in Preferences. Update checks should stay off until the person turns them on there, and only builds that check for updates at all should offer the setting.

Third, saving Preferences should start or stop the schedule right away.

The File menu has one snapshot action today, closeSnapshot_, bound to Ctrl+X. The old comment admits that a focused text field takes that shortcut first so it can cut. Ctrl+W is the usual close key and has no such clash, so I am moving the action there. I am also adding "Scan &Again" on Ctrl+R, connected to VistrelView::scanAgain. While I am at it, "Close Snapshot" gets an accelerator too. Scan Again only makes sense with a snapshot open, so contentChanged enables it from root_->hasSnapshot(), the same check that closeSnapshot_ uses.

The update prompt lives in the startup code. Once countLaunch reaches 2, a QMessageBox asks the question and the answer is stored. The replacement startup code has no prompt. It only sets up the updater under VISTREL_UPDATE_CHECKS and starts the schedule if the stored preference is already true. The window then has to carry the choice.

The window gets an updateChecksOffered_ flag, set by setUpdateChecksOffered, and passes it to the PreferencesModel it creates. When the dialog is accepted and checks are offered, it emits automaticUpdateChecksChanged with the model's value. Startup connects that signal to startSchedule or stopSchedule. I am emitting on accepted rather than watching the checkbox as it changes. That way cancelling the dialog does nothing, and the signal only fires once the model has been saved. Whether accepted reliably follows a successful apply still needs a look in the dialog. Builds without update checks never emit, because the model reports not offered.

The captured model pointer should be fine: the model's parent is the dialog, and the dialog is deleted on close, so the lambda runs while the model is still alive. One edge case is a model that is not offered but has the flag set. Its apply must not save that flag.

The tests need to pin down three things:
- The preference defaults to off, and a build that does not offer checks saves nothing.
- In a window that offers them, the Preferences checkbox starts unchecked and has an accessible name. Ticking it and pressing OK emits exactly one true and stores true.
- The keyboard test switches to Ctrl+W and checks that the scan screen comes back on the root it closed.